When the pattern reader copies a numbered back reference such as "\1" or "\10", it returns early. It does not record that escape as the last item a quantifier could repeat. So a quantifier right after a back reference is credited to whatever came before it. The rewritten automaton source can then repeat the wrong span. Back references should count as repeatable items like any other escape. The backtracking test should also cover a back reference written with a single digit that can never be octal, instead of repeating a ten-group case tested elsewhere. The touched files should follow the project's formatting.

In the escape branch of the Reader, "\g" and "\k" just set needs_backtracking and then fall through to copy(escape_size(...)). After that, last_item_ gets a span over what was copied. A numbered back reference is handled differently. When numbered_backreference(rest, groups_) holds, the code sets needs_backtracking and then does return copy(1 + number_after_backslash(rest).digits). That return skips the final assignment of last_item_. So after "(a)\1", last_item_ probably still holds the group, or nothing if it was reset. A following "+" then records a repeat over the wrong span in out_.repeats.

This matters even though such a pattern needs backtracking. The fuzzer calls automaton_disagreement with forcing on, so the automaton's rewritten source is probably built for these patterns too. PatternAutomaton::source expands each recorded repeat by slicing text at item.at and item.size. A stale item would duplicate the group instead of the back reference. The resulting copy may then disagree with PCRE2 or fail to compile for reasons that have nothing to do with the pattern.

I could put a last_item_ assignment inside the early-return branch, but that duplicates the span bookkeeping. The simpler fix is to compute the size once. It starts as escape_size(rest, in_class), and the back-reference branch overrides it with 1 plus the digit count. Every path then falls through to one copy(size) and one last_item_ assignment. The digit count still comes from number_after_backslash, which caps the value at 2^40. For "\1000000000000" the back-reference test decides whether all the digits are consumed. The octal cases in the test pin that down, and they must stay false.

In the test file, the list in BackReferencesLookAroundsAtomicConditionalAndPossessiveNeedBacktracking has a ten-group "\10" case. ABackslashAndDigitsReferBackOnlyToAGroupOpenedBefore already covers that case, alongside named and branch-reset variants. I want to replace it with "(a)\9". "\9" can never be read as octal, so it is a back reference no matter how many groups are open. That tests a different edge of numbered_backreference than "\10" after one group, which is octal and appears in the octals list. I should check that needs_backtracking only reads the pattern and does not need PCRE2 to accept it, since group 9 does not exist there.

The rest is formatting. The long EXPECT_EQ lines for refusal_of("a$+") and refusal_of("$$("), and the backreferences and octals arrays, get rewrapped by the formatter. The fuzz target, the automaton sources and the automaton tests get the same treatment, with no change in meaning. The comment in Pattern::search should also say that the automaton decides only within its budget of work, and that past that budget the name counts as no match. That is what returning value_or(false) on an empty optional does.

Tests should pin down that every entry in the backtracking lists, including "(a)\9", reports needs_backtracking. The octal lists must still report false. Ideally a reading check would also show that a quantifier after a numbered back reference records a repeat whose item spans the back reference itself, though I still need a look at how PatternReading exposes repeats to write that.